In the journal view, plain entries, meaning those whose voucher has no detail record, show only the voucher number. Their counterparty column stays blank even when the entry has a counterparty. Users should see who each such entry was with, just as the CSV export is meant to show it.

In JournalWriter, when the voucher number is 0 or has no entry in book_.extension.details, the code adds a plain row and fills only kVoucherNumberColumn, then returns. The entry's counterparty is never written. In that same path, the CSV writer is being changed to emit the counterparty in place of an empty field. Imported rows now also carry counterparty, tax and category, so the view lags behind the data it could show.

I keep the row index from AddPlainRow and set kCounterpartyColumn on that same row. I resolve the name through CounterpartyName against book_.extension rather than printing the raw code, so the view matches how counterparties probably read elsewhere. When entry.counterparty is empty I skip the cell and leave the column blank. A test should pin three things: a plain entry with a counterparty shows the resolved name, one without it leaves the cell blank, and the voucher number column is unchanged.